The window-defaults test covers only some of the app's windows: splash, login, main, company information, photo frame, region entry, calendar, operator switch and user management. The about, music settings, MP3 player, backup, restore, query and add-record windows are never checked. Any of them could keep typed text, press a button on Enter, render markup in labels or echo passwords as plain text, and nothing would catch it. The file's own header says every new window adds its row to the first table. Those windows should be opened and checked against the same shared defaults as the rest.

The test opens a window by name through a chain of string comparisons in `open`. Each branch calls the matching Open… helper, and the result is shown and activated. A data table feeds the names into a single check. That check looks at password echo, watches every button for clicks to see that Enter presses nothing, and so on. Only nine windows are listed, so the other windows in the app get no coverage even though they have inputs and buttons. The header comment says a new window should add its row, and these rows are missing.

The fix is to add a branch per window and extend the row list. Where an Open… helper exists (about, music settings, MP3 player, backup, query), I use it so the test builds the window the way the app does. Restore I construct directly with an empty callback, because its constructor takes one. I would probably rather not wire up a real restore action in a test. Query and add record need context from the main window. Query takes the result grid, and add record takes both the result grid and the region tree. So I get the main window by calling `open("main")` recursively and cast it to `MainWindow`. This relies on `resultGrid()` and `regionTree()` being reachable from the test, which I still need to confirm. The alternative is faking a grid and tree. That would not match how these windows really run, and it couples the test to their internals.

There is one subtlety. The main window's inputs only take typing after "按钮1" ("继续") is clicked. The add-record window's record panel appears to share that gate, so the same click has to run for "add record" too. Otherwise the typing checks would fail for the wrong reason. Also, for query and add record, the recursive `open("main")` shows the main window as well. That is probably fine, because the checks look at children of the window that was returned. I should still make sure the main window's buttons are not counted by mistake. They shouldn't be, since the check uses `opened->findChildren`.

The test should pin down that each new row opens a non-null window, that any password box echoes "*", and that Enter triggers no button click. I also need the seven new headers included so the Open… functions and the two classes resolve.